The four captions painted on the main window's background ("Level", "Score", "Best Scores", "Overall Rating") are hard-coded English. They cannot be translated, so a localized build still shows them in English while the menus, board descriptions and statistics around them are being made translatable. The captions should come through the translation system and get translator notes where the meaning is unclear. Whatever measures the caption text needs to be able to use the same font the painter draws it with.

Today backgroundCaptions() builds its four Caption entries from QStringLiteral, so the text is fixed at compile time and lupdate never sees it. drawPanel sets the font inline with sansFont(13, true) before painting the caption above each control. I'll route each caption through QCoreApplication::translate in a shared "Captions" context. That fits the menus, which use a named context with QT_TRANSLATE_NOOP because their text passes through a helper. There are no classes here to hang tr() on, so a named context is the natural choice. Translation happens at call time, which works because backgroundCaptions() returns fresh values on each call. "Level" and "Score" are short and ambiguous, so they get //: translator comments saying which box each one labels. Each caption's rectangle stays exactly as it is.

Translated captions can be longer than the English ones, which is probably the reason for measuring them. Right now the caption font exists only inside drawPanel, so I'll pull it out into a public captionFont(). That way the painter and any code that measures or lays out captions use the same font. This needs a matching declaration in background_art.h. A test should check that backgroundCaptions() still returns the English text when no translator is installed, and that captionFont() matches what drawPanel uses.